In the enemy bullet code, the steering bullets, the homing bullets and the re-aiming bullets each repeat the same few lines to turn toward a target and re-derive their velocity from angle and speed. The turn step is written out by hand with int16_t casts around TurnDirection and a wrap. These copies should be collapsed so each bullet kind states only its intent (which heading, how fast to turn). The aim is easier reading and one place to fix heading changes, with bullet motion left exactly as it is.

In RunKind today, the steering case, kShotHoming and kShotReaiming each set s.Angle and then call PolarOffset with the new angle and s.Speed to refill s.VX and s.VY. The two turning kinds also compute the new angle as kit::Wrap(s.Angle + TurnDirection(int16 current, int16 target) * step), with a step of 4 for the steering bullet and 2 for homing. Other files are moving the same wrap-and-turn idiom (the part guns' local Turn helper) onto kit::TurnToward(current, target, step), so I'll use that here as well. I still need to check that TurnToward returns exactly Wrap(current + step * TurnDirection(...)), so the angles stay bit-for-bit the same.

For the velocity part I'll add a small file-local function that takes a bullet and an angle, stores the angle, and sets VX/VY from PolarOffset at the bullet's current Speed. Ordering matters. The speed bump via AddInDouble comes before the turn in both turning cases, and it has to stay before the new call so the velocity uses the updated speed. In the re-aiming case the helper runs only when target differs from s.Angle, and the kEffectBulletGone effect still follows. I won't fold the speed changes into the helper, because they differ per kind and the re-aiming bullet doesn't change speed.

The helper has to sit above RunKind. The existing comment block describes RunKind, so the new function's comment should not take over that description by accident. A test should fix per-frame angle and VX/VY for a homing and a steering bullet at a few target angles on both sides and across the 0/360 seam, plus a re-aiming bullet at age 15.